When the user enters a folder in the folder-choosing dialog, the confirm button should choose that folder. Today Qt's own folder dialog preselects the first subfolder inside it. In a folder with no subfolders, it greys out the confirm button. Either way the user can't simply pick the folder they are looking at. The entered folder should be the choice until the user picks something inside it.

Right now folderDialogSource is a bare FolderDialog, so we get Qt's default behaviour. Each time the user enters a folder, the list highlights its first child folder and selectedFolder follows that child. When there are no children, nothing is selected and the confirm button is disabled. The fix is to reset things whenever currentFolder changes and whenever the dialog becomes visible. Resetting means clearing the list's highlight and setting selectedFolder to currentFolder. The list view is internal to Qt's dialog and has no API of its own. So I walk the item tree from the parent window's content item, or that item's parent if it has one, to find the item whose objectName is "folderDialogListView", and set its currentIndex to -1. This depends on the Qt implementation's object name, so it may need revisiting on a future Qt upgrade.

Setting selectedFolder alone would leave the first row highlighted, which contradicts what the confirm button chooses. The search must tolerate a missing window or content item. A test should double-click into a folder that has subfolders and then into one that has none. In both cases the confirm button should stay enabled, and the answer should be the entered folder's path.